The hub's Archives screens have several rough edges that the keyboard-flow end-to-end tests do not check. An option's label should keep one size whether or not its option has the focus. On the tutorials page, the keys that step to the previous and the next page should say what they do. A lesson watched from that page, such as Drifting, should show its own subtitles and not a placeholder. Near the end of the credits roll reached from the hub, every line should fit inside the archives' display. Each of these needs a test that holds it in place.

The keyboard-flow test TheArchivesLabelsStandOnTheirPlates goes to the Archives through the hub pause's Menus page and steps Down to Tutorials. It presses Return and captures the "archives" window at frame 1860 and the "tutorials" window at 2280. It then checks only that each option's and each tutorial's label is centred on its plate and stays inside it. TheCreditsFromTheHubShowTheirTitle captures the roll once, at frame 2190, and checks that each title line appears exactly once outside the ui view. Nothing covers the other states the user actually sees: the focus moving between options, the page-turn keys, a lesson being played, and the widest credit lines near the end of the roll.

For the focus, I add an "archivesdown" capture at 1938, just after the Down at 32 s moves the focus from Gallery to Tutorials. I compare it with the first "archives" draw list. For both "Gallery" and "Tutorials" I find the ui-view text item in each list and require width and height to agree within 2 units. A label drawn larger only when focused shows up directly as a mismatch. Looking each label up by its spelled text, instead of by its position in the list, keeps the check valid if the draw order changes.

For the page keys, I read tutorials.draw.txt. I need exactly one text containing "[G]" with "Previous" in it, and exactly one containing "[H]" with "Next". Asserting a count of one also catches a key hint that is drawn twice.

For the lesson, the script presses Down twice more at 38.5 s and 39 s to reach Drifting, then Return at 39.5 s. A "lesson" capture at 2490 should find some drawn text containing "drift". The placeholder script reads "Subtitles LOC look-up has not been found", which does not contain that word, so a missing key fails the check. The run now waits for "captured lesson.bmp", the last capture, before closing. The capture list string grows, so I break it across lines. The actual fix for the subtitle keys probably belongs in the sample strings. Another test elsewhere checks that every lesson has its subtitle script.

For the credits, a second capture "hubcreditsend" at 2350 comes late enough that the longest lines are probably on screen. I locate the archives model's box by scanning the middle row, y = 360, for pixels within 40 of colour 0x183038. I take the leftmost and rightmost matches and require the leftmost to lie left of the rightmost. Every non-ui text with alpha of at least 0.05 must then lie within left to right + 1, and at least two such lines must be counted. Measuring the box from the pixels, instead of hard-coding its bounds, keeps the check tied to what is actually rendered. The alpha cut leaves out lines that are fading in or out at the edges. The starting left of 1280 assumes that window width, and the wait switches to the later capture.

The code needs one more include: the pair list in the loop uses std::pair, so <utility> is added. std::min and std::max probably come in through existing headers, but that needs checking. The frame timings are tied to the key script's seconds, and they are the fragile part. If the draw rate or the timing of the archives changes, these numbers must move with it.